Formatting in the code base is inconsistent. One-line function bodies and case labels sit beside expanded ones, and line wrapping does not follow one column limit. The sources should follow one uniform formatting style, so that diffs stay clean and reviews focus on substance rather than layout.

In this file, `refusalText` puts the early cases (`Refusal::None`, `AlreadyImported`, `EmptySlot`) on the same line as their `return`. The later cases, such as `TooFewSamples`, put the return on its own line. Near the end of the namespace, after `runSizeAcceptable`, there is a doubled blank line. The logic itself is fine: the refusal texts and the byte-count check (`byteCount` equals `samples * inputs * 2`) are correct and must not change.

The cause is probably that no one formatter setting is applied across the project. Other files have the same drift: one-line function bodies, and wrapping that breaks well before what seems to be a wider limit. So I reformat everything in a single pass with the project's formatter rather than hand-editing this file alone. Each case gets its return on a separate line, the extra blank line goes, and every string stays byte-for-byte identical. Behaviour is unchanged, so the existing tests should simply still pass. A check that the formatter reports no further changes would keep the style from drifting again.